InjectFrames currently hands each run of consecutive same-interface frames to the sink as one batch. A call of up to a million frames on one interface therefore builds a second full copy of everything. Batches handed to the sink should have a bounded size, so memory stays modest.

Right now processMethodCall parses every line into `parsed`, then walks it and collects CanFrames into `run` until the interface changes. Only then does it call `sink_` and clear `run`. Since kMaxFrames allows a million frames, a single-interface call copies them all into `run` while `parsed` still holds them. I want to cap a batch at a fixed kMaxFramesPerSink (1024) and also flush when `run` reaches that size, not only on an interface change. Splitting by size keeps ordering intact, because frames still go out in line order. Reserving `run` to min(parsed.size(), the cap) avoids regrowth without overallocating for small calls. I need the algorithm header for that.

The header comment should say runs arrive in chunks of at most the cap. Tests should pin a few behaviours. A run of exactly the cap goes out as one call. One frame more yields two calls, of the cap and 1. An interface change mid-chunk still splits. Overall order is preserved. The trailing flush after the loop probably still handles the remainder, but I should check it.